When the board refuses a register write made from the register view, the driver still reports the edit as applied. Its SFR image and register record then hold a value the board never took. An edit the board rejects should report failure, and the view, images and record should go on showing what the board really holds.

Today WriteRegs returns nothing. For each SFR copy that differs from RegRecord, it stores the new value in SfrImage first, updates SP when the SFR is 0x81, and only then calls API_ICE_WriteSFR for the board-kept ones. The result of that call is ignored. It then copies the whole record into RegRecord, and RegSet always returns 1. A refused write therefore leaves a stale value everywhere on the host side. I will make the board write happen before anything is stored. On refusal, I put the old record value back into the working copy of rec so that RegRecord keeps what the board holds, skip the image and SP update, and keep going with the other registers. WriteRegs then returns FALSE if any write was refused.

I'd rather not abort the whole write on the first refusal, because other registers that changed should still go through. The header comment and signature change to BOOL, and RegSet turns the result into 0 or 1. A test should inject write faults, both a plain failure and an error code. It should then check that the refused register keeps the board's value in the board, the image, the record and the view, that another changed register (P1), written while the fault holds, also keeps the board's value, and that RegSet returns 0.